With scroll sync on in side-by-side mode, scrolling the viewer makes the source editor land on the wrong line whenever source lines wrap. Long paragraphs leave the editor short of or past the matching block. Scrolling the viewer to a paragraph should put that paragraph's source line at the top of the editor, however the text wraps. The tests should cover wrapped text.

In SideBySideController::ViewerScrolled I take the source offset at the top of the viewer and find its block with findBlock. Then I set the editor's scroll bar to its current value plus the block number, minus FirstVisibleLine. That only works if one scroll step equals one block. The editor's vertical bar counts wrapped visual lines, though. Once paragraphs wrap, the block difference is too small, and the editor drifts further off the further down I go. The fix is to stop computing a delta and use the block's firstLineNumber(), which is already counted in wrapped lines, as the bar value. That also drops the dependence on the bar's current value and on FirstVisibleLine.

The existing TheCaretsBlockIsMarkedAndScrolledIntoView test uses short "paragraph N" lines that never wrap, so it can't catch this. I'll pad each paragraph with a repeated "words to wrap " phrase so the editor wraps them. Then I'll use PlaceOfSource to find where "paragraph 40 " sits in the viewer and ScrollToY to its BlockTop. I'll expect FirstVisibleLine to be 40, which is the block number. The trailing space matches the space the format puts after the number; with only 80 paragraphs there are no paragraph 400-style prefixes to guard against. The existing checks for scrolling to 0 and for the caret's block should still pass with the longer lines.